The test asserting that group assignment cannot be edited without a backup compares the backup error text with a plain composed sentence containing the table path. Error messages that mention file paths are probably not displayed exactly as composed, so the expectation should match what the user actually sees.

In `WithoutABackupNothingCanBeEdited`, the test sends `ID_SETUP_GROUP_ASSIGNMENT` and expects one scripted text. It then compares `BoxText` of that text with "Could not create a back up file for " + table.string() + ".". Several other tests that check path-bearing errors, such as "Could not open file (...)" and "The file already exists (...)", are getting the same treatment. So the cause is probably shared: the message body, and maybe how the path in it is rendered, is changed before display, and a raw literal no longer matches it.

I don't want each test to copy that display rule. I'll include a shared helper header from the core tests and pass the expected sentence through it, so every test applies the same rule. `BoxText` already pulls out the body, so only the body gets wrapped here. Other tests keep the caption before '|' outside the helper. The other checks stay as they are: the backup is still a directory after Cancel, and `TableRows(table)` still equals `kDemoGroups`.